Title casing capitalises determiners such as "every", "both", "no" and "such" in the middle of a title, although style guides keep them in lower case just like the articles. Those determiners should stay in lower case, while possessive and demonstrative ones ("its", "this", "each", "some") stay capitalised as they are now, so headings read correctly.

The title-casing code has no lexical tagger. It relies on the fixed set in smallWords(), which holds the articles "a", "an" and "the", a handful of conjunctions, and prepositions of up to three letters. Any word not in that set gets capitalised. That is why "every", "both", "many" and similar quantifying determiners come out capitalised mid-title. The most direct fix is to widen the lower-case list to include these determiners next to the articles. These words are closed-class, so a fixed list fits the existing approach, and the three-letter limit is about prepositions only, so it does not block longer words like "several" or "neither". Possessives and demonstratives such as "its", "this", "each" and "some" are meant to stay capitalised, so I leave them off the list and say so in the comment.

One edge case is that "no" and "all" can act as other parts of speech. Without a tagger I accept lowering them everywhere. Tests should pin down three things: "every", "both" and "such" stay lower case mid-title; "this" and "its" are still capitalised; and a listed determiner at the start of a title is still capitalised, assuming that rule lives elsewhere in the code, which I should confirm.